Several common Chinese words come out with the wrong pinyin because the bundled word list spells them incorrectly. Examples are 希腊人, 种姓制度, 广渠门, 汉传佛教, 重录旁白, 乐评人 and 捋起袖子. These readings should come out right, and a regression test should keep them from breaking again.

The data-driven test already has rows that pair a Chinese sentence with the expected space-separated pinyin and tone numbers, so the converter clearly resolves polyphonic characters through word-level entries. If a word's entry carries a wrong reading, that wrong reading is used wherever the word appears. The fix belongs in the word list data, probably in another file. Special-casing these words in code would hide the data error and leave other users of the list wrong. The expected readings here are xi1 la4, zhong3 xing4, qu2 men2, han4 chuan2, chong2 lu4, yue4 ping2 and luo1 qi3. These cover characters like 种, 传, 重, 乐 and 捋 that commonly go wrong.

I will add one new row that joins all seven words with Chinese commas, matching how nearby rows are written. Each comma should vanish from the output and leave a single space. The expected string should also confirm the neutral-tone suffix zi5 in 袖子 and pin down 重 as chong2 and 乐 as yue4 in these contexts.